Each list read from a stream frame stays under kMaxListBytes, but the frame's messages are read one after another and all they build is kept until the frame is done. A frame with many large lists can add up to far more memory than any single list may use. The lists, rows and text maps of one frame should share one bound instead.

Today the only size check in read_list refuses an array whose element count exceeds kMaxListBytes / sizeof(T). Each message is checked on its own, so the total for a frame is unbounded. I want a scoped object that FrameDecoder::run creates for the length of a frame. It lives in a thread_local pointer and keeps its previous value, so nested scopes restore correctly. A static take(count, size) first keeps the per-list check and returns true when no bound is active. Otherwise it subtracts count * size from what is left, or refuses when that does not fit. Doing the division check first also keeps count * size from overflowing.

The callers outside read_list need the same accounting. read_rows should charge sizeof(Quote) per row. read_text_map should charge each entry the pair size plus 32 bytes for the node. That 32 is only a rough estimate. A test should decode a frame whose messages each pass alone but together exceed the bound, and expect the frame to be refused. A second test should check that a single read with no frame scope still only gets the per-list limit.